FastRecompute can write past the end of its reorder buffer. This happens if the moved works and the staying works in a window add up to more than the window's width. A place pushed twice into the place set is also counted twice. Both faults should stay contained, with no out-of-bounds write and a correct size count, so the engine stays sound when these inputs are off.

Push sets the bit for a place, lowers low, and increments size on every call, even when the bit is already set. Pushing the same place twice inflates size, and anything that relies on size as a count of distinct places goes wrong. I'll test the bit first and return early when it is already held, which keeps size equal to the number of set bits. low needs no change in that case, because the place was already counted.

In FastRecompute, newOrder_ is resized to b - a. The loop writes the staying works plus every moved work from j0 up to ii, and the trailing while drains the rest. That is only b - a writes if exactly as many works enter as leave. If that invariant ever breaks, out runs past the end. I'd rather size the buffer as (b - a) + (ii - j0) than add a bounds check inside the hot loop, since that size caps any possible write count. The std::equal against wOrder_ must then compare only the first b - a entries and not the whole buffer. A test should push the same place twice and check size, and should exercise a window where moved works land at its end.